Two view-tool behaviours need firming up. When a move drag reaches the window edge, the pointer should jump back to where the press started and the drag should carry on from what it has already done, with no glitch. The point tools also need fixing. A point move should start from the object's real position at the first click, even after other drags in between. Switching to a different tool should start its clicks afresh, not inherit a half-finished click count. Today the point-move test only passes because the box sits at the origin, so it would not catch a wrong start.

When `continueTransformDrag` sees `touchesViewEdge`, it moves the pointer back to `dragStartScreenCursor`. It then calls the full `beginTransformDrag` again, and afterwards patches `handle` and `tool` back from a saved copy and sets `changed` to true. That restart re-reads the tool and the hovered handle from the current pick, and it sets the cursor again. What the edge case really needs is only the start values: the reference point, start hit, position, pivot, scale and orientation, taken from the object as it is now. I'll split those into `rebaseTransformDrag`. `beginTransformDrag` will set up tool, object, handle and cursor and then call it, and the edge path will call only the rebase. That leaves `drag.changed` as it already is, and there is nothing to patch back.

The point tool keeps its starting position in `drag.startPosition`. That is the same field every transform drag overwrites, so a drag between clicks could corrupt it. I'll give it its own `pointToolStart` in `SelectionState`. `finishPointTool` probably needs to read from there too, and I still need to check it. Separately, `toolStep` survives a tool switch. I'll track `lastTool_` in `pickUnderCursor` and reset the step when `pressedTransformTool()` differs. That also means I compute the pressed tool once and reuse it for the Resize check.

For tests, the point-move test should put the box at {1, 0, 0} and rebuild its world matrix. It then clicks vertices offset by that amount and expects {5, 4, 0}, so a start taken as zero would fail. A new test presses at the centre with X translation pressed and moves to `width - 1`. It checks that the last entry in `shell.pointerMoves` is the press point, and that the box has moved. It then moves further and checks that the box keeps going. The unit test of `touchesViewEdge` in the transform-tools tests goes away.